The editing canvas is being built out, and it needs to turn points and shapes the same way graphics do when they are rotated: about a centre by a number of degrees, clockwise on screen because y grows downwards. Today that rotation transform can only be reached inside the graphic's own implementation file. Anything else that needs it would have to write its own copy, and a copy could drift in sign convention or pivot handling. The rotation should be reachable from outside that file, keeping the exact same convention graphics use now. Existing rotation behaviour must not change.

Right now `rotationAbout` sits in an anonymous namespace in the graphic implementation file. It builds a QTransform that translates to the centre, rotates, and translates back. Four places use it: the `rotatedRectBounds` helper, `rotatedPoint` and `unrotatedPoint` with explicit bounds (the second passes the negated angle), and `rotatedPathFromRect`. Because it is file-local, nothing outside this file can use it. The canvas is growing handle rotation and probably wants to rotate hit tests and outlines the same way, so it needs this transform too.

I'll make it a public static member of LBGraphic and declare it in the header, next to the other rotation helpers. The convention comment goes with the declaration, so callers can read it there. I could instead copy the function into the canvas code, or move it to some geometry utility. A copy risks the sign convention drifting, and that is the whole point of sharing it. A separate utility is a reasonable option, but the convention is defined by how graphics rotate, so LBGraphic is the natural owner. It is a static because it uses no instance state.

Since `rotatedRectBounds` stays file-local and now calls `LBGraphic::rotationAbout`, I'll move it above the member definition and close the anonymous namespace before the static's definition. The member can't be defined inside the anonymous namespace. I'll qualify the calls in the member functions explicitly. Inside member functions that isn't strictly needed, but it reads clearly. The function body stays exactly the same, so angle zero, negative angles and the `centerPoint` override in `rotatedPathFromRect` all behave as before.

A test should pin down the convention. Rotating (1,0) about the origin by 90 degrees should land at (0,1) in y-down coordinates. Rotating about a non-origin centre should leave the centre fixed. Mapping a point with `degrees` and then with `-degrees` should round-trip, which matches the `rotatedPoint`/`unrotatedPoint` pair. I should also check that rotated drawing bounds of an existing graphic don't change. The canvas side will need the header include wherever it calls the function.